Most of the UI test files each define their own copy of the same helper that turns a UTF-8 literal into a QString. Two of them also carry the same helper that finds a named button under a widget and clicks it. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, with no change to what any test checks.

Every test file here has a function `u` in its anonymous namespace that does nothing but `QString::fromUtf8`. The monkey test also has a private member `click(QWidget*, const char*)` that looks up a `QAbstractButton` by object name, fails with `QVERIFY2` if it is missing, and sends a left mouse click. Another test has the same `click` as a free function. I am moving both into one shared test header, `TestText.h`. Each file will include it and lose its local copy. A shared header fits better than a test base class, because some of these suites drive a `SettingsPage` and others a `StartedWindow`. Header functions need to be `inline`, or one-definition errors will probably show up once several test files are linked together.

A few details need care. The monkey test calls `click(root, name)` from inside its own methods. Once the member is gone, that call has to resolve to the shared free function with the same signature. The receipt-printing test keeps its own `click(StartedWindow&, const char*)`. It takes a different first parameter, so overload resolution should still pick the right one. The layout test uses `u` at namespace scope in constant initialisers such as `Title`, so the include must come before them. There is no new behaviour to pin down. Every affected suite should compile and pass exactly as it does now.